A device file in the old Rev 529 form whose ControlSelection holds no ComboBox children is only half converted today. Its GPI modifiers under TESSORA are removed, but ControlSelection is left empty, so neither GPI1 nor GPI2 is written. An empty old selection meant both GPIs were on their first item, "No Function", and the converted file should say exactly that. Otherwise the settings are lost and later loads have nothing to read.

Right now ConvertFromRev529ControlSelection returns false when the ControlSelection already holds GPI1 or GPI2. It rewrites the selection only when holdsOldForm finds a ComboBox child. The TESSORA part is converted either way. So for a ControlSelection that is empty, or holds only other children such as GPO or Voltage, the modifiers are dropped and the function returns true. But the selection stays as it was, and no GPI element comes into being. That is inconsistent: the old form with no ComboBox is still the old form, and its meaning is clear, since each GPI sat on item 1, "No Function". I'll drop holdsOldForm and convert any ControlSelection that is present but not yet in the current form. convertControlSelection already falls back for a missing ComboBox or SelId, as the "SelId missing" and "modes missing" cases show, so it should give "No Function" for both GPIs with no special handling. I'll also update the header comment to match.

In the conversion test table I'll add a case with no children at all and one with nothing but other children. Both should probably describe GPI1 and GPI2 as "0:1", and the other children should go, as they already do when ComboBoxes are present. In SkipsAMissingPart, the empty-selection expectation changes from zero children to GPI2 reading "0:1", while TESSORA still ends empty. A missing ControlSelection is still skipped.